The user-visible texts of the interpolation workbench are typed out by hand in several places: the main window, the two error windows, the command-line runner and the core code that builds the polynomial. The same wording appears more than once, sometimes split into two lines and sometimes joined, so the GUI and the command line can quietly drift apart. I want each caption, heading and message to exist in exactly one place, so that every front end shows the same text and a wording fix is made once. What users see, including spacing and punctuation, must not change.

Right now the main window builds its captions from string literals. The polynomial heading starts as "Интерполяционный многочлен", and the three radio button handlers replace it with the Lagrange, powers-of-x and Newton variants. The difference-table toggle labels say "Показать" and "Убрать". The node grid headers are "   X" and "   Y". The error label starts as "e=" and Button3Click changes it to "e = ". N8Click falls back to the save name "IM" once something has been computed. FormCreate glues Label6's text to "\rтаблицу конечных\rразностей" to make Label5's caption, and it sets the estimate and formula captions from multi-line literals with "\r" separators.

The problem is the copies. The command-line runner keeps its own versions of the node headers and of both error-window texts, joined with "\n". The error windows pass the same two lines as separate arguments. The powers builder in the core writes "Показать" into outcome.label6 and has its own equal-nodes message. Nothing makes these copies agree. The domain window text even keeps a trailing space on its first line and the misspelling "фукции", and that exact spelling has to match everywhere.

I am moving all of these into one core messages header. The main window, the CLI, the error windows and the core builders will include it and name the constants instead of writing literals. Each window text is stored once as a pair of lines. The error windows take that pair directly, and the CLI calls a join helper to get the "\n" form it prints, so both line splits come from one source. One option would be a per-front-end string table, but the core already produces some of these texts, such as outcome.label6 and outcome.message. So the single source belongs in the core, where both shells can reach it.

Label5's caption is built rather than fixed, so it gets a helper in the core difference-table code, diffToggleCaption. FormCreate passes it Label6's current text and false. The boolean probably picks the collapsed or "show" variant. I still need to check that the result matches the old concatenation character for character, "\r" separators included. I am deliberately keeping "e=" and "e = " as two separate constants, because the label really does change form after a compute, and merging them would be a visible change. The same goes for "Убрать" next to "Показать". For now the button captions ("Вычислить", "Очистить таблицу" and "OK") stay as they are in this file, and so does the other "ОК" in the error windows. Note that those last two are different strings.

The edge cases are about exact bytes. The three leading spaces in the grid headers must survive. The trailing space after "не входящее" must survive, and so must the misspelling. The "\r" line breaks in the estimate caption ("Приближенная оценка\rглобальной погрешности\rинтерполирования:") and the formula caption must survive too. Any constant that loses a character changes what users see or breaks comparisons of CLI output, so I will copy each value from the literal it replaces.

Tests should lock down the constants' values against the old literals. In particular, joining the domain and count windows should give exactly the strings the CLI printed before. diffToggleCaption with "Показать" and false should give the old Label5 text. A CLI run with too many points, and one with an empty point, should still fail with the same messages, and the powers path with repeated abscissas should still report the equal-nodes message.